With --tsc, every place in a program's executable memory whose bytes spell rdtsc gets a hook of its own before the program starts. Each hook costs emulator memory and set-up time, so a large program full of such byte patterns can take a very long time to start. The --timeout limit does not help, because it only starts counting once the program runs. I want the time limit to cover all the work whose cost depends on the program's size, including loading. I also want a program with more than 4096 rdtsc sites under --tsc to be refused cleanly as not loadable, with a message that says why. The --tsc help should mention this limit.

Today run_program loads the segments and builds the stack with no time limit. It creates the cancel eventfd only after that. Then run_loaded arms a Watchdog inside a scoped block around cpu.run or run_with_gdb. Cpu::start, which runs inside that call, hooks the rdtsc sites when --tsc is set. So hooking is covered by the timeout, but loading and stack building are not. Also, the number of hooks has no bound except the size of the code. A failed hook only ever comes back as an EmulatorError, "cannot take over the time-stamp counter".

There are two fixes. The first caps the work itself. rdtsc_sites stops searching once it has one more site than the cap. hook_rdtsc_sites then returns a Stop with a new StopReason::Refused when the cap is passed, and returns the old EmulatorError Stop for real failures. In outcome_of, Refused maps to NotLoadable and kExitNotLoadable, with "cannot run PROGRAM: " plus the detail. This is really a statement about the program, not a host error. The second fix is the time limit. I move the eventfd creation up, right after the GuestMemory is made. I arm the watchdog there, so everything after it that grows with the program runs under --timeout.

I could have kept the scoped block in run_loaded and just moved it earlier. But the watchdog's callback needs the cpu and the cancel fd, and they have to exist before loading. So I pull the arming into a small helper, arm_time_limit, that fills a std::optional<Watchdog> owned by run_program. run_loaded then simply runs. In run_program I declare the watchdog after cancel, so on every early return it is destroyed before the fd it writes to is closed. After run_loaded I reset the watchdog explicitly. That way it cannot fire during the exit_after_run shortcut or during teardown, which are not part of the program's run.

One edge case needs checking. If the deadline passes during load_segments or stack setup, the callback calls cpu.stop_for_timeout() before cpu.run has begun. I still need to confirm that Cpu keeps that request and that the later run reports a timeout at once, rather than losing it. If load_segments itself fails after the deadline, the result is still the load failure, which seems right. Writing to the eventfd early is harmless because it is nonblocking and stays readable for whoever waits on it, probably including the gdb path.

The cap is 4096 sites, counted strictly: exactly 4096 are still hooked, and 4097 is refused. Overlapping byte matches each count, as the search already advances one byte at a time. The help text for --tsc should say that a program with more than 4096 places spelling rdtsc is refused, so users are not surprised.

For tests, I want a misdeed scenario that repeats rdtsc 4097 times and runs under --tsc. It should end with the not-loadable exit code and a message naming the limit and --tsc. Without --tsc, the same program should run normally, because the search only happens when tsc_ is set. A boundary case at exactly 4096 sites would be worth having if it is cheap to build. A timeout test on a slow load would be good too, but it is hard to make deterministic.